When no desktop session takes a help page over, xdg-open keeps running until the browser it started is closed. If the user closes the window that asked for the page in the meantime, the browser is killed with it. Its abrupt end is then reported as a failure to open a guide that is plainly on screen, and this can hold up the program's exit. Closing the window should leave a running opener alone and report nothing. The opener should still clean itself up once it ends.

Right now openWithDesktop creates the QProcess as a child of owner. When the window goes, Qt deletes the running process with it, and deleting a running QProcess kills it. That kill also takes down the browser, which may still be a child of xdg-open. The finished and errorOccurred handlers are connected with the process itself as context, so they survive the kill. They then see a non-normal exit and call failed, which produces a message about a guide the user is looking at.

I'll create the process without a parent so it lives on its own. I'll split the signal handling into two concerns. Reporting a failure is connected with owner as the context object, so it is dropped automatically once the window is destroyed. Cleanup stays connected with the process as context: deleteLater on finished, and deleteLater on errorOccurred only for FailedToStart. Other errors, like a crash, are followed by finished anyway. The existing once/fail guard keeps failed to a single call. I considered reparenting to the application object or tracking the owner with a QPointer, but Qt's own context-object disconnection is simpler and needs no extra state. The cost is that a late failure goes unreported, which is acceptable because nobody is left to tell. The header comment needs to say this and describe the new lifetime.

The tests should pin this down. Point the opener at a script that just sleeps and destroy the owner. Check that the process is still running and that failed was not called. Kill the process and check that there are still no failures, and that after deferred deletes the QPointer is null. The existing test also needs to flush deferred deletes now, since the processes no longer die with a parent.